The dialogue still treats the questions on its own terms instead of taking each question whole from the question table. It writes every answer straight into a parameter field. It swaps the level questions' texts itself when the machine's top level differs from the built-in one. It keeps its own check for a coke tally too small for a pass. The questions planned next, such as prices and repeatable LEVEL=PRICE pieces, have no single field to land in. The dialogue should ask, bound and store each answer exactly as the table defines it, and refuse an over-large coke tally the same way as the rest of the program.

Today `askQuestion` takes the row's range with `rangeOnMachine` into two `int64_t` values. It checks a local `kLevelTextsOnAnotherTop` table and swaps in the "Of" prompt and retry texts when `machine.top != kTopLevel`. It builds an accept lambda written so that NaN fails. It then stores the answer through `p.*q.realField` or `p.*q.integerField`. This ties every question to one member of `SimulationParameters`. That no longer holds now that rows carry a `land` function into `Answers`, which has room for buys, a format and more besides the parameters.

So the dialogue should hold an `Answers`, starting from `noAnswers()`, and pass it down through `askParameters` and `askQuestion`. The rest of `runDialogue` still reads `SimulationParameters`, so I keep a reference `parameters` bound to `answers.parameters`. Because `answers` lives outside the loop, a pass that reuses the last values still sees them. Reading stays split by form. When `numberForm(q.kind)` is real, I read a `double`; otherwise I read an `int32_t`. Either way the value goes to `q.land` as an `AnswerValue` with no text, the whole number (0 when a real was read) and the real. The question fails if either the read or the landing fails, so a row can reject a value that was in range.

For the range I use `boundsOnMachine` and `withinBounds` instead of the pair of integers. The check has to keep refusing NaN, as the old comparison did. I need to confirm that `withinBounds` is written with that in mind. The text swap goes away entirely. Each level question's own prompt and retry get the range's high end as the shown number on every machine. That works only if the level texts take that number on the built-in top too, so the level entries in the texts table probably need a look so that one text serves both cases. The `shown` value stays `bounds.high` for levels and 0 otherwise, as before.

The coke tally check is the other duplicate. The dialogue tests `countCoke == 1 && !tallyHoldsPass`, computes `mostAttemptsTallied`, and prints `cokeTallyNone` when the most is zero, else `cokeTallyTooSmall` with the number. I move this into a shared `cokeTallyRefusal` that returns the text to print, or `TextId::empty` when the pass may run, and fills in `most`. The dialogue passes `kDialogueTallyTexts` so that its own wording survives, and prints the result with `most`. The "none" text then receives an argument it has no use for, and I should check that printing ignores it harmlessly. After a refusal the loop still asks again with new values.

An alternative would be to keep the member pointers and add `land` only for the rows that lack a field. That would leave two paths for storing an answer and keep the dialogue tied to the parameters struct, so I prefer one path. The command line should probably use the same tally refusal with its own texts. That is a separate call site that needs checking.

Tests should pin down several things. Every row has a `land`, and the six asked questions land in order into `initialLevel` through `countEquipment`. On a machine with another top, the level prompts name that top's range, and a value above it is retried. A NaN or out-of-range real for repetitions is refused. A coke tally too small still prints the same refusal, with zero giving the "none" message, and the dialogue asks again.